The low-latency-at-open tests still drive the old slot-numbered port API: they build a global port table, open slot 0 with a long list of raw line settings, write text through it, and close it by slot number. Each test also creates its own pseudo-terminal with hand-written openpty calls. Other tests repeat the same pty setup in their own ways. I want these tests to use the serial port object the rest of the code now uses, with the board's standard line settings, and to create ptys in one shared way. The checks on the adapter's low-latency handling must stay the same.

Today the LowLatencyAtOpen fixture calls openpty itself and keeps the master, the slave and the device name. It resets the fake adapter and calls init_port_table in SetUp. TearDown frees the table and closes both pty ends. open_at_9600 passes slot 0 and the raw settings (9600, 8, 1.0f and zeros) to open_port and returns an int handle. The tests then use write_port_text(0, ...) and, in one case, close_port(0) before opening again. So the fixture depends on global state and on a positional parameter list that repeats line settings the code already keeps elsewhere.

I will hold a serial_port as a member and open it with open_serial_port(path, driver_line). I take the .port from the result and report is_open() as a bool, so the assertions change from ASSERT_NE(..., 0) to ASSERT_TRUE. driver_line comes from protocol/board_line.h. The test still checks that the slave ends up at B9600 with c_iflag equal to IGNPAR | ICRNL, so those checks now also confirm that driver_line gives the settings the old call spelled out. I would rather use the shared line description than build a custom one for the test, because the test should exercise the same open path production uses. For the pty I use the shared pty_pair helper, which owns master, slave and path and closes them itself. The same helper replaces the hand-rolled posix_openpt loop in the port-choice flapping test. The bare_pty in the other support code moves to open_board_pty for the same reason: one pty recipe instead of several.

Writing goes through port.write_some with a deadline of zero, wrapped in a small write_now helper. The old call returned a signed count. The new one returns a size_t, so the expectations become 4u and 5u. A zero deadline means "write what fits now". That is fine for a handful of bytes into an empty pty, and it keeps the test from hanging if something goes wrong.

The read side needs care. As I understand pty_pair, its master does not block, so a bare read right after the write could race the line discipline and come back short or with EAGAIN. Before reading I poll the master for POLLIN with a 5000 ms limit and assert that it becomes ready. Only then do I expect four bytes equal to "EA0\r". The old code read a blocking master directly and did not need this.

Reopening is the other edge. The third test opens twice: first with the adapter already at ASYNC_LOW_LATENCY, then with flags cleared and set_error at EPERM. Previously close_port(0) sat between the two opens. Now open_at_9600 always closes the member port before assigning a new one, so the explicit close goes away. TearDown also calls port.close(), so a test that fails partway leaves nothing open. SetUp only resets the adapter fake.

The behaviour the tests pin down does not change. On a pty the driver ioctl get fails once and nothing is set. With a present adapter whose flags are ASYNC_SKIP_TEST there is exactly one set, carrying ASYNC_SKIP_TEST | ASYNC_LOW_LATENCY and type PORT_16550A. An adapter already in low latency gets no set. A refused set (EPERM) still leaves a usable port that accepts "SB01\r". The includes change with the fixture: pty.h goes, and poll.h, pty_pair.h and protocol/board_line.h come in.